The command-line tool's search command covers clients and calls, but the product archive (articoli) can't be searched from it. Users who work without a screen need to find products just as they find clients and calls. So `articoli` should be a searchable archive name.

The search command keeps a static table, `archives()`. Each entry is a `SearchableArchive` with a name, the search definition, a lambda that finds the record file, and the list of extra options that archive accepts. "chiamate" finds its file through `yearFile`, using the `anno` option and `SchedaChiamata::kExtension`, so it needs `anno`. Products live in one file in the program folder. There is no year split, so the lambda can ignore its options and the error stream and return `ProgramFolder::file` of `SchedaArticolo::kFileName`. The extra-options list stays empty.

I only add a table entry and don't touch the dispatch code. That keeps articoli working the same as the other archives. `ProductSearch::definition` has to exist with the same shape as `CallSearch::definition`; I need to check that. The export command should get "articoli" too, so the two commands stay consistent. A test should run search on articoli in a temporary folder with a products file and check the matches. It should also check that passing `--anno` to articoli is rejected as an unknown option.